Syntax jobs cannot draw charts yet. A GRAPH command, for example GRAPH /PIE=COUNT BY g, is not handled by the data session, so it never reaches the procedures and no chart item appears in the output. GRAPH should be accepted like the other statistics commands and produce its chart in the output, so scripts and published or exported documents can carry charts.

The data session decides whether a command belongs to it by taking the first alphabetic word of the text and checking it against a fixed list of command names: GET, SAVE, COMPUTE and the rest, through FREQUENCIES, DESCRIPTIVES, CROSSTABS, MEANS, CORRELATIONS and LIST. It then dispatches on the first token to the matching Procedures function. GRAPH is in neither place, so execute returns Result::NotMine for it. Procedures::graph now exists with the same signature as its siblings, so the fix here is small. GRAPH needs to go on the list, and a dispatch branch needs to pass c, 1, m_data, out and error through done(), as the others do.

I match with first.isKeyword("GRAPH"), as CORRELATIONS and MEANS do, and not with the isWord test that LIST uses. Abbreviation handling is then probably the same as for the other procedures. Where the branch sits among the others doesn't matter, because the keywords don't overlap. Syntax errors from graph must come back through done() the same way as for the other procedures. The tests should pin down that a GRAPH /PIE job runs and leaves an inline chart in the published page and the exported files.